The library window shows each book's title, subjects, size and state, but not whether its word index for searching across all books has been built yet. Users cannot tell which books Search All Books will cover, or why a book's index failed. The window should show each book's index state, with the reason for a failure available on hover, and update it as the background indexing goes on.

Today the LibraryWindow header keeps only the probed BookStatus map, and ShowRows hands MakeLibraryRows' output straight to the model. The indexing itself belongs to the main window, which owns the BackgroundIndexer and polls it. So the library window should not query the indexer itself. Instead it should be told the states. I am adding SetIndexStates, which takes a map from path to ql::BookIndexState, keeps it in iIndexStates, and calls ShowRows again. The probing on its worker stays as it is. The header needs index_queue.h for the type, and the top comment should say where index states come from.

In ShowRows I fill row.index with IndexStateText and row.indexNote with the reason, but only for paths found in the map. Books not yet indexed stay blank. A new Index column needs its header and a tooltip holding the note when there is one, and the window gets a little wider. The main window's PollIndexing probably has to push states whenever it has new ones. A test should check that a known path shows its state text and reason, and that an unknown path stays empty.